On double-byte (ANSI code page) text, regex scans give up the reversed-DFA shortcut and read every line from its start, because the start found reading backwards may fall inside a two-byte character. I want such text to use the shortcut too. It should start at a real character boundary so hits stay the same.

Today StartsAnywhere returns false whenever pass->doubleByte is set. So SettleRegexBytes never takes the hinted path for double-byte text, and the matcher always walks the line from lineStart. The reason is that the reversed program reports a byte offset, and reading backwards cannot say whether that byte is a lead byte or a trail byte. Instead of keeping the whole-line fallback, I can correct the offset going forwards. I walk characters from the line start with AnsiCharacterBytes until the next character would pass the hinted position. That gives the start of the character holding it and the start of the character before it. I put this beside ByteWholeWordAt in the byte-scan helpers and declare it in this header, since the settle code calls it. It still reads from the line start, but only by character lengths, which is cheaper than running the matcher.

The previous-character byte passed to RegexLineBeginAt must now be the first byte of the character before, not simply the byte at start - 1. When the hint lands at the line start, it stays REGEX_NO_CHAR. The loop also has to stop at the start of a character whose length runs past pos. In the tests, HintedFirstHit should mirror this using AnsiCharacterStarts. The double-byte skip in Compare goes away, so the hinted first hit must equal the reference on double-byte code pages.